Several of the tool's test files each carry their own copy of a small popen-based helper that runs a shell command and collects its standard output, sometimes also its exit status. The copies have drifted apart. One keeps no exit code, one never checks for a null pipe, and one appends stderr inside the helper. I want one shared way for tests to run a command and get its output and exit code, so that a fix lands once and every test behaves the same.

In the skeleton tool test, a file-local RunResult struct and a RunShell function open a pipe with popen and read standard output in 4096-byte chunks. They then turn pclose's status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. RunTool wraps it to call ZE_TOOL_PATH with "skeleton", and the build-and-run test uses it for make and for the generated SampleApp. The render test has a near-identical copy inside RunTool. The serve test has a weaker one that doesn't check for a null pipe and throws away the status. That drift is the problem: three hand-rolled copies of the same loop.

I am moving the struct and the function into one test-support header under the ze::test namespace, as RunCommand returning RunResult. The skeleton and render test files pull in names with using-declarations. I could have made the skeleton file's RunShell the shared one and kept its name. But the serve test already has a RunShell that returns a plain string, and its callers want only the output. A distinct name avoids clashing with it, and that RunShell becomes a thin wrapper returning RunCommand(command).output. Stderr stays the caller's choice. The render test keeps appending "2>&1" to its command, and the make call here keeps its own redirect. So RunCommand has to capture stdout only, just as these copies do now, and keep the -1 default for a failed popen or an abnormal exit.

The new header and its definition need to be part of the test build so each test links. The existing assertions should still pass unchanged: build.exitCode being 0, and the app's exact stdout text. A small direct test of RunCommand would help too. It should check that a command exiting non-zero reports that code and that stderr is not captured unless redirected.